Locking in the LV2 world header is only documented by comments and convention. The compiler cannot check which members `mutex` protects, which ones `uridMutex_` protects, or which functions expect a lock to be held on entry. We are moving the whole codebase to checked thread-safety annotations, and this class is part of that. Each shared field of Lv2World should state the lock that guards it, and each function that must run under a lock should say so. Clang's analysis can then catch accesses made without the lock.

Today Lv2World holds a plain std::mutex named `mutex`. It guards the lilv world pointer, the scanned `plugins` vector, `pluginById`, and the interned `nodes_` map. A second std::mutex, `uridMutex_`, guards `ids_` and `uris_`, which back the URID map and unmap callbacks. Nothing states this pairing. `node()` and `scan()` quietly depend on the caller holding `mutex`. The cause of the gap is that std::mutex carries no capability attribute, so Clang's thread-safety analysis cannot reason about it.

I'm switching both mutexes to the project's Mutex from base/Mutex.h. The other converted files, such as the job pool, priming cache and plug-in unit, use the same type and GUARDED_BY/REQUIRES macros. I'm not keeping std::mutex with comments, because that is exactly what cannot be checked. Every field but the two mutexes and `map_`/`unmap_` gets GUARDED_BY naming its own lock. `node()` and `scan()` get REQUIRES(mutex). The URID containers go under `uridMutex_`, since the map callbacks can run on plug-in threads without the world lock.

One subtle case is `plugins`. A plug-in's entry is probably read without the lock once the world exists, while its lilv data is read under the lock. I'll say that in a comment so readers aren't misled by the annotation. The .cpp files that take these locks still need a look: every std::lock_guard on these mutexes should become the annotated lock type so the analysis actually sees the acquisition. The real test is a Clang build with -Wthread-safety producing no new warnings. Beyond that, plug-in scan and lookup should behave exactly as before.